When the second tree's directory has already been listed and one of its files is renamed to a name differing only in case (x.txt to X.TXT), opening x.txt on a case-folding file system such as exFAT quietly opens X.TXT. The pair is then compared against a file the listing never held under that name. Such a file should be reported as an error reading file rather than compared.

Today NamesakePlace checks that each name on the path is exactly in its directory's cached listing, and OpenRegularFile then opens the name. The listing only keeps names. Nothing ties what the open found to the entry that was listed, so a stale listing lets a case-folded lookup open a different entry. I want the listing to remember each entry's inode number. To get it, the EntrySink callback grows an ino_t argument, and the ListDirectory comment now only asks for a descriptor at the start of its directory, since I probably need to list the same directory again. A new NamesakeOpened takes the opened file's stat and answers whether st_ino matches the number listed for the placed name. On a mismatch I list the directory again. After that the name must still be there, numbered as opened or not numbered at all.

The edge cases are FUSE servers that give 0xFFFFFFFF for every entry, and vfat/exFAT, which number an entry only once it is looked up. So the check cannot simply reject every mismatch. On those file systems it costs a relisting per file. On failure OpenRegularFile closes the fd and fails. The faults harness needs ORVEL_RENAME_AT so a test can rename B/x.txt to B/X.TXT after the third open, on exFAT, and expect "@/B/x.txt: Error reading file.".